The comparison engine tests, and the other suites that build trees, are hard to read. Each test spends many lines calling WriteFile once per file, often writing the same name under "o/" and then "c/" with two contents. Long lists of near-identical calls hide what the test is really about, which is the differing pair or the missing folder. I want the setup shorter so the point of each case stands out, while every test keeps the same trees and the same expected results. Only the test code should change, not the engine.

Most engine tests set up their trees with a run of tree.WriteFile calls, one per file. A typical case writes "o/x" with one content and "c/x" with another, so each differing pair costs two lines that differ only in prefix and content. The fixture already has Both for a pair with equal content. A pair with different content has no helper, so those cases are spelled out in full. MakeDir and faults.FailOn calls repeat the same way. The sparse-file test carries its own lambda, and the link test writes ten Symlink calls plus helper files.

I will add a Pair(rel, origin, copy) helper to the fixture, next to Both. I will also give TempTree a WriteFiles that takes a list of {path, content} pairs and an optional shared mtime. One list of paths shows the shape of the tree better than a column of calls. The shared mtime lets the mirror and fault suites, which write many files at time 100, collapse their setup too. Any file with a different time, such as the one at 200, stays as its own WriteFile. I considered a more general tree builder or a string format for trees. The plain list is enough, and it keeps each path readable as written. For repeated MakeDir and FailOn calls I will use short range-for loops over string literals and leave those APIs alone.

The sparse-file and link tests fit a loop over tuples of name, origin value and copy value. Using std::tuple in a braced list needs every element to deduce to the same type. For the sizes, the odd entry "bajo" has to say std::uintmax_t{1} explicitly so it matches fourGiB + 1, and I will keep the note that only the high half differs. The sparse loop creates the empty pair with Both and then resizes the two sides through the fixture's O and C path helpers. I should check that those resolve to the same paths the old lambda used. For links, the comments about "adir" and "t/l" move above the loop so they are not lost.

Order needs care. WriteFiles writes in list order and WriteFile creates parents, so nested paths are fine. A few MakeDir calls now run after writes on the other side, or after a sibling folder already exists. The engine compares sizes and contents here, not times or creation order, so that should not matter. In the link test I want to drop the Both("t/x", "") that only existed to make the folder t. The loop then creates "o/t/l" before anything else lives in t. I still need to confirm that Symlink creates parent folders the way WriteFile does, or keep a write that does it. The "adir" link now dangles until "dir/x" is written, which is harmless because links are compared by their target text.

Other suites change along with this. The names, mirror, races and fault tests switch their mtime-100 runs to WriteFiles. The header gains the initializer_list and utility includes, and this file gains tuple.

The tests themselves are the check. Every EXPECT_EQ on Lines stays exactly as it is. The counts in the missing-folder test also stay, filesTotal at 3 and filesDone at 1. If any tree came out different, one of those expectations would fail. So the whole suite passing unchanged, on both the Windows-skipped and POSIX paths, is what this change must show.